A hybrid state has no way to hold a fixed value for an input variable alongside its autonomous, output, state and derivative values. Scenarios and checks that need an input pinned to a constant value therefore cannot keep it in the state. I want held input values stored per state and preserved when a state is copied or swapped. They should also be validated against their variable's type like the other values.

HybridState today keeps four owned value maps: m_autonomousValues, m_outputValues, m_stateValues and m_derivativeValues. The copy constructor deep-copies them with copyValues, swap exchanges them, and the no-argument variableValueMapsValid loops over those four to check every entry with typed. Nothing stores a value for an input variable. I am adding a fifth map, m_heldInputs, keyed by the Variable pointer like the others, and a setter holdInput that stores a clone of the given value and replaces any earlier one through reset.

Making it another OwnedValueMap, instead of putting inputs into one of the existing maps, keeps input values apart from the lookups that act on outputs, states and derivatives. It also means the map needs the same handling as the others. The copy constructor and swap must include it, or a copied state would silently lose its held inputs; the copy assignment probably goes through swap, but that still needs a look. The validation loop must include it too, so a held input of the wrong type makes the state invalid. The model-based overload of variableValueMapsValid probably needs a check that held keys really are inputs of the model; I still have to look. The header needs the member and declaration. Tests should pin down that a held input survives copy and swap, that holding an input twice overwrites the first value, and that a mistyped held value fails validation.